Some zone files make loading, rendering all pages or previewing never end, for example when a layout gets stuck for ever. When that happens, the test that times such a file does not fail. The whole test run just hangs until someone kills it, and nothing says which file or step was to blame. A test whose work never ends should end the test program with a failure and print what it was doing, so the rest of the suite and CI do not stall.

This header already holds a named-pipe helper with a watchdog thread that frees a reader blocked on a FIFO. That works because a blocked open or read can be released from outside. A layout stuck in a loop on the test's own thread cannot be released that way, and the timing checks only fire after the work returns. So the bound never gets checked. The only thing that helps is a separate thread that gives up on the process after a time limit. I'll write a small scoped Watchdog that takes a limit in milliseconds and a description. It waits on a condition variable with a predicate on m_stop, so spurious wakeups and an early destructor are handled. If the limit passes, it writes the description to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit or abort because the stuck thread still holds state, so no destructors or atexit handlers should run. The exit code is plainly a failure, and a crash dialog is avoided.

The destructor sets m_stop under the mutex, notifies, and joins, so a test that finishes in time does not wait out the limit. The description is copied into the object so the thread never holds a dangling reference. I also need the condition_variable, mutex, cstdio, cstdlib and string headers. In the test file, timeZoneFile will put one in scope with a generous hang limit, well above the per-step bounds, naming the path it is working on.